The text box tests keep their own table of virtual key codes, so the numbers for Home, Left, Delete and the rest live in two places and can drift from the host's key definitions. The suite has also split into small tests that each rebuild the same setup: the composition test repeats focus-and-type, the direction-repaint test builds its own renderer and comparison helper, and the form-file round trip re-checks a length limit that another test already covers. I want the tests to use the host's key names and to be folded together, so they are shorter and each behaviour is pinned once.

Right now the anonymous namespace at the top of the text box tests declares a nested Key namespace with int16_t constants for Back, End, Home, the arrow keys, Insert, Delete and the letters A, C, V, X, Y and Z. The host already has a keys header with a KeyCode set that another test file includes, so this table is a second copy of the same numbers. If the host's codes or its naming change, these tests keep passing against their own private values rather than the ones the runtime actually uses.

I'll include host/keys.h and use KeyCode::Home, KeyCode::Left, KeyCode::Back and so on for the named keys. For the letter shortcuts I'll pass character literals such as 'A' and 'Z' with kCtrl instead of naming a constant: the virtual key code of a letter is its uppercase ASCII value, which is exactly what the old table held (65, 67, 86, 88, 89, 90), and a literal reads more plainly at the call site. kShift and kCtrl stay local, since they are modifier flags for the Key helper, not key codes. Each call site keeps the key and the modifiers it had before, so the clipboard, undo, multi-line and repaint tests exercise the same paths.

Composition belongs with typing, so I'll move it into the typing test and widen that test's name. The old standalone test asserted the Change count as exactly 1 after typing "ab"; inside the longer test that absolute count no longer holds, so I'll reset the text with SetText("ab"), put the caret between the letters with End then Left, take the Change count at that point, and assert that Compose leaves both the text and that count unchanged. The view checks stay: the composition starts at byte 1 and is 3 bytes long, and committing with TypeText inserts the character and clears the composition. I still need a look at whether that test already has a local named view before I declare a TextBoxView there.

The direction-repaint test duplicated EditsRepaintEveryLineTheyChange's fixture: a multi-line box, a FormRenderer, and a same lambda comparing the kept frame with a fresh RepaintAll. I'll append its scenario to the end of that test instead. The edge is the baseline: the earlier sections leave their own text and caret, so I set the Hebrew-plus-neutral text, put the caret at 0 and call r.Update() before typing "L", so the comparison only judges the repaint caused by the direction flip, and then Back to flip it back. The old test moved the box to 2400 by 1500; the short paragraphs here should still fit in the repaint test's box, but it is worth checking that the earlier sections haven't left the box scrolled.

In the form-file round trip, the SetMaxLength(200) and the matching MaxLength check duplicate what ALimitBelowTheTextCutsItAndTheFormSavesWhatLoads already proves with a limit of 3 surviving a save and load, and SetPasswordChar("") sets a value the test never asserts. Dropping them leaves that test about text with newlines and every plane, plus the flags it still checks.

What the suite should still pin down afterwards: every key-driven expectation gives the same text, selection and clipboard as before; composition shows at the caret without raising Change until committed; and an edit that turns a paragraph's direction repaints the neutral paragraphs below it, both ways. Nothing outside the tests changes behaviour.